Editing a long line, or replacing a run of lines, in a document without word wrap costs more than it should. Today every edited line's width is taken out of the tracked line widths and put back, and for wide lines that shifts the whole sorted list of wide widths twice. Documents with many wide lines therefore pay close to the full list on each keystroke. Edits should cost only in proportion to the wide lines actually affected, and the maximum width must still come out right.

At present ChangeInPlace calls document.widths.Remove with the line's old width, edits the line, and then calls Add with the new width. ChangeLines does the same in bulk: it removes the widths of lines from..to and then adds each of plan.madeWidths. For widths at or above smallLimit, Remove erases from the sorted wide_ vector and Add inserts into it, so each call shifts roughly the tail of the list. Typing into one wide line changes its width by a little, yet it pays two full shifts. I mean to give LineWidths a Replace(oldWidth, newWidth) operation. When both widths are wide and the old one is found, it slides only the entries lying between the two widths by one place and writes the new width into the gap. It returns at once when the widths are equal (after clamping to 0), and otherwise falls back to Remove plus Add, for instance when either width is narrow or the old width is missing.

ChangeInPlace takes the old width before the edit and calls Replace afterwards. In ChangeLines I pair removed line k with made line k while both exist and replace one with the other. Leftover removed lines are Removed and leftover made lines are Added. This keeps neighbouring edits cheap without reordering anything. Tests should check that the maximum width after a mix of widening, narrowing, narrow↔wide crossings and unequal removed/added counts matches a fresh recount, and that duplicate widths are handled correctly.